A preferences file containing a NUL byte loads silently up to that byte and drops everything after it. No failure is reported and the file is not kept as a backup before the next save overwrites it. Such a file should count as failed: report why and keep the original. Every other failure should also carry a reason.

The header comment for LoadSavePreferences says *error is set only for malformed text or a value that can't be converted. A missing "OST_preferences" tag returns false with *error left empty. Text cut short by a NUL isn't covered at all, and it probably reads as a shorter, well-formed document that comes back as true. Then the backup rule never fires, and the preferences after the NUL are lost at the next save. I want the NUL case to be a failure that keeps what was read before it. I also want *error filled on every failure, so the caller can always name the file and give a reason. The settings and settings-list loaders need the same rule, and the list loader gains an error parameter.

Tests should pin down the exact messages. A foreign root gives "The file holds no OST_preferences element". A NUL gives "A NUL byte on line 1 ends the text: nothing after it was read", and the line number must be right. A missing file must still return true with an empty error. In the main-window tests, a NUL on line 3 of each file should trigger the start-up warning and leave a .bak holding the original text at exit.